Expense screen tests can tear down their fixture while the sync engine is still pushing queued rows to the server. That leaves work in flight when the window is destroyed. Teardown should wait until syncing has gone quiet, so these tests stay stable.

Before resetting the window, the fixture's teardown already waits for three things: the screen to finish its running loads, the dashboard to stop loading, and the setup checklist provider to stop loading. It does not wait for the sync engine. Saving an expense queues a row, and the engine may still be flushing it when `window.reset()` runs. Async work then outlives the widgets and services it reports to, which probably shows up as intermittent failures or warnings. The fix is one more condition in the same `waitUntil`: `!container->read(syncEngineProvider).isFlushing()`. This needs `services/sync_engine.h` included. Folding it into the existing predicate keeps the wait as a single quiescence check and avoids a separate timed wait.

The same gap affects `queuedBodies`. A row being pushed is in neither the pending list nor the failed/conflicted list, so reading mid-flush can miss it. That helper needs the same wait. Existing expense tests that save and then inspect the queue should then pass reliably without other changes.